Windows handles are converted to and from 32-bit integers in many places: task panel window handles passed as LONG, and command bitmap handles stored in the record's Bitmap field. Each site writes its own double cast. The conversions should be written once and used everywhere, so every site truncates and widens the same way.

Today TaskPanelObject::GetWindowHandle narrows window_ with static_cast<LONG>(reinterpret_cast<LONG_PTR>(...)). The add-on's ShowEditorPanel widens the LONG back through LONG_PTR. Bitmap handles are put into the record through UINT_PTR in one place and ULONG_PTR in another, and read back the same inconsistent way. The test doubles and fixtures repeat these casts. The intermediate types already differ between sites. A slip in the sign or width of one of them would mean a handle reaching the other side with different bits, and that is hard to spot in review.

I'll put named conversions in a shared addon header and include it in each file: window to and from LONG, bitmap to and from the record's 32-bit value. Then every host, add-on and test site calls the same pair. The loader's local Export template does the same kind of cast for GetProcAddress, so I'm replacing it with a shared ProcAddress helper in the header. The existing tests should keep pinning the round trip: a task panel handle read back must pass IsWindow and have the main window as its parent, and a command bitmap handle read back from the record must be a live 16 x 16 bitmap.